Writing the secured output to /dev/stdout, or to any symlink that leads to a device or pipe, does not behave correctly today. The output should go straight into the device or pipe the link points at. The device must stay a device, the link must stay a link, and no stray temporary files may be left behind. Links to regular files should still have their target replaced while the link is kept. Two smaller problems also need fixing. The large stdio buffer we ask for on input and output streams is not actually applied on glibc. And the final sync before swapping in the new file costs more than it needs to.

Right now the `OutputFile` constructor resolves a symlink before anything else. It replaces `target_` with `weakly_canonical(path)` and then does every check against that resolved path: the input-equivalence check, the `stat`, the device test and the in-place `fopen`. For /dev/stdout the link chain goes through /proc/self/fd, and for pipes or sockets the final entry is probably not a real path. So canonicalising can fail or produce a name that `stat` cannot see. The code then treats the output as a missing regular file and tries to create a temp file in a directory where that makes no sense. The canonical form is only needed when we replace a regular file through a link. For devices and pipes, `stat` and `fopen` on the name the user gave already follow the links for us.

I'll reorder the logic. First, run `equivalent` on `input` and `path`; it follows links, so the self-overwrite guard still catches a link to the input. Then `stat` the user's `path` directly. If it is a folder, it is refused. If it exists and is not a regular file, it is opened in place under its own name. Only in the regular-or-missing branch do I check `is_symlink` and canonicalise into `target_`. There I refresh `exists` from the target, so the later mode-keeping and rename code sees the file that is really being replaced. A dangling link falls into this branch too: `stat` fails, `weakly_canonical` still yields a target, and `exists` stays false, as before.

On buffering, glibc ignores the size passed to `setvbuf` when the buffer pointer is null, so `kStreamBuffer` never takes effect. Both classes will own a `std::unique_ptr<char[]>` of that size and hand it to `setvbuf`. The header needs `<memory>` and the new members. The buffer has to outlive the `FILE*`. The destructors close the stream in their bodies, which run before members are destroyed, so this holds, but it is worth confirming nothing closes the stream later. In `Commit`, the sync before renaming the temp file only has to make the data and size durable. Timestamps don't matter, so `fdatasync` is enough and cheaper than `fsync`.

For tests, I'll make a character device node with `mknod` (equivalent to /dev/null) and a symlink to it, then secure a file into the link. The test should check that the node is still a character device, that the link is still a symlink, and that the directory holds exactly three entries with no temp file left over. It skips where device nodes can't be made. The existing link-to-regular-file test should keep passing unchanged.